Opening a folder name inside a sub-archive, such as "sub" or "SUB/", currently succeeds. It hands back the first member below the folder, relabelled with the folder's name. Folders hold no bytes of their own, and other folder layers refuse to open a folder. An open should therefore fail on a folder name, or go on to the first member the name matches whole. Exists and stamp lookups should still see folders.

Today findFirst skips a leading separator, rejects names of File::kNameSize or longer, and returns the first result of findMatch from member zero. When the name matches only a folder prefix, findMatch returns a member below that folder and fills entry.name with the folder's shorter name. OpenRead takes that as a real file and calls OpenShared with the member's data offset and sizes under the folder name. So "sub" opens the contents of sub/One.txt, and "*" opens that member as "sub". Exists and GetStamp should keep seeing folders, since a folder does exist and has a stamp.

I give findFirst a mode argument, defaulting to accepting folders, so existing callers don't change. In the whole-member mode it keeps calling findMatch while entry.name differs from the member's own name, which is how a folder answer shows itself. The `from` cursor already carries the scan forward, so a wildcard like "*" moves past the folder answer to "Top.txt". "sub" alone finds nothing whole and fails. Only OpenRead asks for whole members. The test should check that "sub" and "SUB/" exist with stamp 101 but don't open, and that "*" opens Top.txt with content "top".